Today the program's entry point only handles the command-line utility options, such as writing a new database file, and then exits. It never opens the main window or runs the normal start-up. Launching it should lead to the database location prompt, the login and the main window. A user also needs a way to have a demo database set up and remembered on a fresh installation, via a command-line option named `--install-demo`.

At present main parses `--create-database` and `--demo`, acts on them, and then returns 0 unless writing the database file fails. So a plain launch does nothing visible. The start-up sequence exists in `tv::Startup`: read the location, ask for it on first run, open the database, show the main window and log in. Its `run()` returns `Ended` or `Running`. I need to construct it with `tv::registerWindows` as the configure callback, so that the child windows are registered before login. Then I return 0 on `Ended` and otherwise enter `app.exec()`. The create-database path keeps its early return of 1 on failure.

For `--install-demo` I call `tv::DemoInstall::installIfUnset` before `Startup` runs, so a freshly stored location is picked up. A failure there should not be fatal. I only print the error to stderr, because Startup's own first-run path will ask for the file anyway. A test should check two cases. With no stored location, `run()` shows `Frm_pathset` and ends. With a stored location, `run()` reaches login and returns `Running`.